The accessibility check that lists unnamed controls in a window reports false positives for spin boxes. The line edit inside a spin box shows up as its own unnamed control, even though the spin box itself carries the accessible name. Such internal parts should be treated as belonging to the spin box and not reported separately.

UnnamedControls walks every visible widget in the window. For each candidate, it climbs the parent chain up to the window and skips the widget if some owner is a QComboBox or a QAbstractScrollArea. The skip exists because those widgets' inner pieces (line edit, headers, scroll bars) are reached through the owner's own accessible name. A QAbstractSpinBox also embeds a focusable line edit, but it is not in that owner list. So the inner edit of every spin box, including double spin boxes and date/time edits, is probably reported as unnamed even when the spin box is labelled.

The fix that matches the existing pattern is to add QAbstractSpinBox to the owner check. Using the abstract base covers all spin box variants in one place, instead of naming each subclass. The header comment that lists what counts as a part should be updated to mention spin boxes. A test should build a window with a named spin box and expect no entries. It should also check that an unnamed spin box is still reported itself, since only its children are excluded.